A search cannot be reliably stopped or restarted while it is still walking a folder tree, and this is worst on a tree with no end. Calling stop, or starting again, should end the walk before control returns. After that, no late results and no "finished" summary should reach the window, because they would mix an abandoned search into the new one. Separately, every control on the forms should use an 8.25-point font so the windows match their designed layout.

`SearchRunner` takes a file service, a callback that receives `SearchBatch` results and a callback for the final `SearchSummary`. `start(folder)` begins a walk and `stop()` ends it. I need three guarantees. First, `stop()` blocks until the worker has really quit, even on a tree that never runs out of folders. Second, a second `start` quietly cancels the first walk. Third, once `stop()` returns, nothing from a cancelled walk is delivered. The last point is the subtle one. Batches the worker posted to the GUI thread just before cancellation can still be waiting in the event queue, so the worker's loop is not the only place that has to check. The delivery side has to drop anything that belongs to a walk that is no longer current, probably with a per-walk generation or cancel token. A cancelled walk must also not send its summary.

To test this I want a fake tree that never ends: `EndlessTree` overrides `scanFolder`, so each folder holds the archive and one `deeper` subfolder. Its ids grow with the path, probably so that no guard against revisiting a folder stops the walk early. The test calls start twice, waits until some entries arrive, then calls stop. It checks that `running()` is false, that `processEvents` adds no more entries, that the count is above zero (the restarted walk really reported), and that the end callback never ran.

The font requirement goes into `expectDesign`, which already checks geometry, visibility and text for each control. It now also requires `pointSizeF()` to be 8.25. I'll set that font where the controls are built from the design table. A global application font could also pass, but the check reads each widget's own font, so setting it at construction is more direct.